Reading a large result into a dataset is still slower than it should be against the server's own command-line client, and the goal for PostgreSQL is now to match psql rather than stay within 1.3x of it. Each column keeps a table of its repeated short texts so that a repeat costs only a reference, and every appended text is looked up in it. That lookup runs once per value. It should cost as little as the texts are short, while repeats stay shared, shared references stay recognisable, and the table survives the pool being compacted.

Today m_shared is a QHash<QStringView, quint64>, so every sharedAdd and every isShared hashes and compares through Qt's general QStringView path. The texts that reach the table are never empty and never longer than kSharedMaxLen, and most are very short: a lookup-table name, a domain's caption. My guess is that the general string hash spends more on its own setup than these keys warrant. Since this runs for every text value of every row, it probably shows in the fetch time now that the target is 1.0x psql.

I will wrap the view in a small key type with a hash and an equality of its own, instead of changing what the table stores. The key stays a view into the pool, so memory use does not change. The hash starts from the seed mixed with the length and reads four UTF-16 units at a time as a 64-bit word through memcpy, which avoids alignment trouble. Each word is folded in with a multiply and a shift. The remaining zero to three units go into a zeroed word and get a final mix. Because the length is in the seed, two texts that differ only by trailing zero units still hash apart. Equality is a length check followed by memcmp of the code units, which is the same exact comparison the table relied on before. Byte order does not matter because the hash never leaves the process. The header needs <cstring>.

Every place that builds or probes the table has to switch to the new key: the lookup and insert in sharedAdd, the probe in isShared, and the rebuilt table in setText's compaction, which re-points keys at the new pool. A test should check that a repeated text comes back with the same reference, and that lengths on both sides of a four-unit boundary (one to nine units, say) are still found. It should also check that isShared is true only for the stored reference, and that sharing still holds after setText compacts the pool.